Every screensaver on the list takes part in the automatic rotation. The only way to leave one out is to remove it from the list, which loses its place. Rotation also always runs in list order. I want a tick box on each row that says whether that screensaver is in rotation. It should be toggled by mouse or, for the selected rows, by the Space key, and the choice should be remembered between sessions. I also want a choice between list order and shuffled order. If everything is unticked, the rotation should tell the user instead of silently doing nothing.

Today `switchTimerTimer` calls `RotationStep` with a plain `m_rotation` state, the whole list of paths, and the chosen action. Every path is a candidate, taken one after another. `ShowLoadedLists` resets that state by assigning `{-1, count}`. The settings cover only the action (Run or Activate only) and the interval. No setting controls order, and nothing records which rows should be skipped.

The mark belongs with the row, so I'm putting it in the list model as a check state on column 1, the path column. The model already has `flags` and `data` per cell, and a check box there needs no new column. It also leaves the drag and drop of rows as it is. The set of marks lives in the program data, reached through `InRotation()`. The tab hands it to the model with `ShowRotationMarks` once the filter proxy is in place. After that, `setData` and `SetRowsInRotation` change it. A path can appear twice on the list, so unticking one row has to untick every row with that path. The model gives one notice over the span of rows that changed. The cell's tooltip already shows the path, so I'm adding a small helper that shows a different tip over the box alone. The words it shows come from the context's `RotationWords`.

Space on the list toggles every selected row. I can't let each row flip its own state, because a mixed selection would stay mixed. Instead I sort the selected rows and let the first one decide: if it is ticked, all become unticked, and otherwise all become ticked. The view shows the model through `ScreensaverFilterModel`, so each selected index must be mapped back with `mapToSource` before its row number reaches the model. Otherwise a filtered view would mark the wrong screensavers. If nothing is selected, Space does nothing. The key is consumed either way.

The order choice goes in the left column under the action box, as a combo box with a buddy label. Its index is 0 for list order and 1 for shuffled. It writes `Order` into the settings on change, and `ApplySettings` sets it back from the settings. The new box also joins the tab chain between the action box and the find box, so the focus-order test needs it added. I'm also moving the accelerator on "Add Folders" from D to L. I should check that the new label's mnemonic and the existing ones don't collide.

The rotation state becomes an object with `Restart` and `Step`. `Step` takes the subset and the order along with the action, and it reports when no row is in rotation. In that case the tab shows the "nothing in rotation" message. Ticking a row again makes that message stale. So I listen for `dataChanged` carrying `Qt::CheckStateRole` and withdraw the message. Listening to the model also covers the mouse, the Space key, and any other path through `setData` or `SetRowsInRotation`.

Tests should pin down several things:
- The marks load from the saved file, including duplicates and a listed path that no longer exists.
- Only column 1 is checkable.
- The tooltip over the box names its purpose, and the rest of the cell still shows the path.
- A click unticks both rows of a duplicated path.
- Timer steps pass over unticked paths.
- The order box sits in the tab chain.
- Shuffled order and the empty-rotation message need coverage as well.